The schematic sheets in our test project are named as if they were newer-format documents: "main.SchDoc", "power.SchDoc", "audio.SchDoc", "filter.SchDoc" and "one.SchDoc". The sheets the tool reports on are plain ".sch" schematics, so the tests describe a project unlike the ones users actually have. That name shows up in report headings and document addresses. Please rename the fixture sheets to ".sch" throughout the suites so that the tests, and the report text they expect, match real projects.

Today the suites refer to the top sheet and its sub-sheets by ".SchDoc" names. That covers Document lookups, the expected tree order in ClientState, the address suffix "::Sch::Amplifier\\main.SchDoc", and the report headings "Compressed Designator Parts Report: main.SchDoc". This client-request suite uses main.SchDoc and audio.SchDoc for window names, the current document handle and focus. These names come from the shared fixture that builds the Amplifier folder, so that setup probably has to change as well, or every Document("main.sch") lookup will fail. I still need to check where the folder is populated. The "notes.txt" document and the generated "main.TXT" and "main.CSV" keep their names, because the report is named from the top sheet's base name and not its extension.

I am renaming consistently in every suite instead of adding a separate ".sch" fixture next to the old one. Two names for the same project would only blur what the tests are about. The server name "Sch" and the kind "Sch" stay as they are; only the file names change.

There is one subtle point in the text report. Its heading is underlined with as many '=' characters as the heading is long: 36 characters of prefix plus the 11-character "main.SchDoc" gives 47. With "main.sch" that becomes 44, so the expected underline has to shrink to match. The test should keep pinning that the underline follows the name length. The overwrite guard test now aims FileName at "power.sch" and still has to show the sheet left untouched and no new documents created. The single-sheet test creates "one.sch" itself and needs the same rename.